The view code assumes every value is a bare 32-bit unsigned integer. The signatures of the view functions, the form's refresh helpers and the pasted-float record all say so directly. This ties the views to one width. It also blocks the detail text from being generic over a format's bit type. The value's bit type should be named in one place, so the views no longer depend on a fixed width.

Right now BitText, AsciiCodes, ViewCodes, ViewUtf8 and ViewsOf all take std::uint32_t, and so does the inline PartOf helper in the header. The form's BitsValue, ShowView, the BinTo* helpers, ShowGivenValue and ExactPaste::bits repeat the same type. The details code is being moved toward templates on a Format, with Format::Bits and Format::totalBits. Its InBase and BinaryDigits now take std::uint64_t. Keeping a literal uint32_t in each of these signatures would scatter the width across the code. I will spell every one as ValueBits, the alias from value_layout.h, and include that header in the view header.

I am not templating the view functions themselves yet. A pure rename keeps their behaviour and call sites the same. Bodies that loop over BytesPerValue or TopBit stay as they are. PartOf still shifts and masks through a 64-bit mask, so a wider alias would probably still work there. The shift in BitsValue has to build its 1 as ValueBits so it stays the right width. A test should check that ViewsOf and BitText give the same texts as before for a few patterns, including all bits set and a value with a zero byte in the middle for AsciiCodes.